Two test files each carry their own private copy of a pseudo-random graph generator, and the copies have already drifted apart. One never adds reverse FOLLOWS edges and gives papers one to three authors. The other adds reverse edges and gives each paper a single author. I want one shared generator in the testing helpers that both suites use, with those two differences as explicit choices, so the copies cannot diverge further.

Both copies build the same things: persons named "p"+i, papers named "q"+i, labels i % 16, and the same linear congruential `next` lambda. Then they differ. The oracle suite adds one-way FOLLOWS only, and draws its authors with `a < 1 + next(3)` in the loop condition, so `next` is re-drawn on every pass and the author count is not a clean uniform draw. The other suite adds the reverse edge when `next(3) == 0` and gives each paper exactly one `add_authored`. I will move a single version next to `mixed_graph` with two new parameters, `reciprocal` and `max_authors`, declare it in the header with a comment, and switch both files to it through a `using` declaration.

In the shared version the author count is drawn once per paper as 1 + next(max_authors). With `max_authors` 1 this still consumes a draw (next(1) is always 0). So for any graph with papers, neither caller gets the same graph for the same seed as before. That should be fine, because these graphs only feed comparisons against an oracle, but any test that hard-codes the shape of a seeded graph needs a look. Callers must pass `max_authors` ≥ 1, because `next` takes a modulus by its bound.